Each sample enemy module hands out finished placements for stage 1 or stage 2, so which stage an enemy appears in and where it sits is hard-wired into every module. The modules should instead just offer the pieces they contribute. A single stage plan should decide where those pieces go, so stages can be rearranged without editing every enemy.

Today the gunship header declares gunship_placements(int32_t stage), which returns placement_t records from play/stage_file.h for stage 1 or 2. Every sibling header has the same shape: midboss, hopper, turret, formation, walker, tentacle, meteor, shutter, cell, tripus and chaser. Melvorin also has a separate events call, because the boss ends stage 2. So each module knows the stage layout. I want gunship_pieces() with no stage argument, returning stage_piece_t from a new tools/sample/stage_piece.h, and a plan that decides where the pieces land. Keeping a stage parameter and only renaming would still leave layout knowledge spread across a dozen files.

The header no longer needs stage_file.h. Its definitions probably still need it, or need the new header, and that needs a check. The gunship .cpp, the other modules and whatever builds stages from the *_placements calls all have to change together. Melvorin's ending event probably becomes part of its pieces. A test should confirm that the planned stages still contain every enemy the old ones did, in the same positions.